When a seek lands deep inside a long GOP, the test surface records only the last picture and a presentation count. So no test can check what the user sees while the target decodes: the GOP's key picture first, then the target. I need a test for that preview behaviour.

The test surface keeps `last_` and `count_` under a mutex. `presentImage` copies the image, increments the count and notifies waiters. `code()` reads the frame code of only the latest picture. A test that polls `code()` can miss the short-lived key picture entirely, because it may be replaced before the poll runs. Polling faster would be racy. It is more reliable to record every frame code at the moment it is presented, in a vector guarded by the same mutex. I'll add a `codesShown()` accessor that returns a copy under the lock.

Each code is read via `samples::readFrameCode` when it is pushed. An unreadable picture probably gives -1, and that would land in the list too. The seek-preview test has to deal with a few things. It takes a snapshot of the size before seeking. It drops the code of the picture shown before the seek, which a renderer may present again. It collapses repeats. Then it expects exactly the key picture (120) followed by the target (170). It also checks that the reported position holds at the target throughout.